When the operator double-clicks the hot spot and the password form opens over a running step, the battery keeps running: its timers fire, its sound plays and its clock advances. Steps come back with their timing distorted by the pause. The battery should stand still while the form is open and go on as if the pause never happened. The session log should record which step was held and for how long.

Today the Scheduler interface starts timers, posts calls and reports time through now() and nowMs(). Nothing lets the operator's form stop it, so the password dialog runs with the step's timers live. I want the interface itself to declare hold, resume, held and heldUs as pure virtuals. That way OperatorInput can wrap the form in a scoped hold against any scheduler, and both QtScheduler and VirtualScheduler have to implement them. Faking a pause by cancelling and restarting each timer from the caller would not work, because the caller does not own those timers.

The semantics need care. Holds nest, and only the outermost resume ends one. Posted calls are deferred until then. now() stands still during a hold, and each timer keeps the time it had left at the hold. heldUs reports the total time held, so event timestamps that count on through holds can be mapped back. TMulChoice::eventTime will need that. Tests should check nesting, the firing order after the resume, a clock that stays frozen, and the wall clock still advancing.